When the globe window opens for the first time, with no saved geometry, it appears at 800×600 in the default position, which can cover the editor's main window. On first run it should open beside the main editor window so both stay usable.

In the FenetreGlobe constructor, restoreGeometry is tried with the saved "geometrie" value. When it fails, the window is only resized to 800×600 and the window manager picks its position, so it often lands on top of the editor. When geometry was saved, it is restored as before, and that path needs no change. On the fallback path I want to find the editor's main window and place the globe just to the right of its frame with a small gap. The editor's main window is probably the top-level widget whose objectName is "Creer_POI", though I still need to check where that name is set. I look it up through QApplication::topLevelWidgets, which means adding the QApplication include, rather than passing a parent pointer through the constructor. That way the constructor signature and its callers stay unchanged.

I use frameGeometry so the window decorations are included, and I only act when the main window is visible. If no match exists, the window keeps its default placement. One case is not handled: the new position may fall partly off-screen when the editor is near the right edge. A test should check that with empty settings the globe's x is greater than the editor's right edge, and that saved geometry still wins over this placement.